Opening a frequency-table text file reads the whole file into memory before any checking happens. Only the number of groups (columns) is capped. Nothing bounds the number of rows or the size of the file, so a damaged or huge file can exhaust memory. Separately, when the window already holds a large, mostly empty grid, trimming its empty trailing columns before the merge takes far too long. Reading should stay within fixed limits on bytes, rows and columns. A file that goes beyond a limit should be refused with a message naming the offending line, and the window should keep what it held. The CSV reader needs the same treatment.

Today `FreqTableTextFile::read` calls `TextFileReader::read` and then walks a `QStringList` of every line. It works on a copy of the model, so the window is only replaced on success. The only guard is `kMaxColumns`, a file-local constant checked each time a `#S` opens a new group. Rows grow without bound, and the whole file sits in memory at once, so a large or broken file costs memory long before any check can fire. The CSV reader has the same shape: it buffers all lines and then all split rows before it builds the grid.

I want to drive the parse from `reader.readLines` with a per-line callback and cap the input with `setMaxBytes(MaxBytes)`. That way only the grid being built grows, and a callback that returns false stops the read at the offending line. The nested loops become a small state machine. `headed` records whether line 1 starts with `#T`, and if so lines 1 to 3 are skipped, with line 3 becoming the caption when the window was blank, as before. `start` holds the line number of the open `#S`, or 0 outside a group. `col` and `seenInBlock` become per-group state that resets at each `#S`. Because the reader's line numbers are already 1-based, I use them directly in messages instead of `start + 1`.

The limits move to class-level `MaxColumns` and `MaxRows` so tests can reach them. The column check keeps its form: refuse a new group once `colCount() >= MaxColumns`, and report "%2 列まで" with `MaxColumns - 1`, since column 0 holds the labels. A new check refuses to append a row once `rowCount()` has reached `MaxRows`. An "unended" group can now be detected in two places. The first is a marker line other than `#E` inside a group. The second is the end of the file with `start` still set, because there is no longer an explicit end of the line list to hit. I share the message through one lambda. When the callback fails, `m_error` is already set; otherwise the reader's own error string (size cap, I/O) is used.

The slow trim is the other problem. `columnEmpty` scans every row for each trailing column, so a wide, sparse grid costs columns × rows. A single pass over the stored cells with `forEachInRow`, keeping the largest column index, gives the last used column directly. I then set `colCount` to `min(colCount, lastColumn + 1)`, which never drops below one column, just as the old `> 1` guard ensured. This relies on `forEachInRow` visiting only cells that hold text. I still need to check that `setCell` with an empty string removes the cell rather than storing it; otherwise the new trim would keep columns the old one dropped. The row trim with `countInRow` stays as it is.

The CSV reader gets the same streaming structure. It fills a private `CellGrid`, counts fields with `Csv::fieldCount` before splitting, enforces `MaxRows` and `MaxColumns` per line, and swaps into the model with `replaceCells` only at the end, so failures leave the window untouched.

Tests should pin each limit exactly. Exactly `MaxRows` rows and `MaxColumns - 1` groups must be read. One row more must be refused with the message naming line `MaxRows + 2` of the text file, and one group more with line `2 * MaxColumns - 1`. On each refusal the window must stay blank with its default column count. A further test should trim a half-limit-sized grid with two cells down to just the cells it holds.